The module's shared state sits behind plain std::mutex, and nothing records which fields a lock protects. Locking mistakes can only be caught in review. Each lock's protected members should be stated so the compiler's thread-safety analysis can check every access, starting with the session gate's limits and count.

CSessionGate keeps cap, reserve, perClient and sessions under a mutable std::mutex. Nothing tells the compiler that, so a method that reads sessions or cap without holding lock compiles cleanly. The clients counter carries its own lock, which is easy to mistake for one shared with the gate. I am moving the header to the Mutex type from platform/MutexLock.h, because std::mutex does not carry the capability attribute the analysis needs. I mark the four counters GUARDED_BY(lock) and leave clients unannotated, with a comment saying the counter locks itself. The default values stay as they are.

The same switch has to happen in CClientCounter, the log, the listeners, the spool and the other classes. Where a condition variable waits on the new type, it must become condition_variable_any. The gate's .cpp probably still uses std::lock_guard, so every locking site needs a look and probably needs to become MutexLock. Otherwise the analysis flags accesses that are in fact locked. The test that matters is a build with the thread-safety warnings turned on that reports no warnings. The existing gate tests for cap, reserve and per-client limits should keep passing unchanged.